Data passed to the escape translator should end at its first zero byte. Today the translator scans the whole input for a zero up front before translating anything, which costs a full extra pass over every buffer. Input must still be cut at the first zero wherever it falls: in plain text, between sequences, or partway through an escape sequence.

Right now TranslateAppend calls memchr over the entire data and truncates at the first zero before the Pass begins. The result is correct, but every translation reads the input twice. The hot loop already finds interesting bytes: PlainText uses CopyControlBytes64 to flag control bytes in 64-byte windows and stops at ESC. Zero is a control byte, so I can stop PlainText at a zero too, then break out of the main loop when the byte under p is zero. In the byte-at-a-time path, a zero byte sets p to end. With those checks in place the memchr can go. Bytes already copied past the zero inside a window probably do no harm, since out is only advanced up to the hit.

The awkward case is a zero inside a partial sequence, such as ESC | or ESC | 2 followed by zero. Sequence parsing has to treat it the same way it treats the data ending at that spot. I still need to confirm that Sequence never reads past a zero as if it were a parameter. The test builds a prefix of more than 300 bytes of realistic lines, so the fast window path is used, and appends cuts like "text", a full sequence, ESC |, ESC | 2, ESC | r and ESC | rv. After each cut it puts a zero and more data, then checks that the output equals the translation of the prefix alone.